Listing or exporting a large result set as CSV is slow and memory-hungry. The CSV export builds the whole document as one string, converting every file into an intermediate row first. It re-translates the same folder paths and notes over and over and formats each timestamp through the C library. On sessions with very many files the command line stalls and holds the entire output in memory before printing anything. CSV output should stream to the console and be noticeably faster. It must stay byte-for-byte the same: quoting, formula guards, dates, category, quality, source and note columns all unchanged.

Today `resultListCSV(const std::vector<FilePtr>&)` starts a string with `header()`, then for each file calls `rowOf(*f)` and hands the resulting `Row` to `line()`. That means every file gets a fully built `Row` with its own strings: probably a translated directory path, a `wallText` date and a translated note. All of it is appended into one growing string that is only returned at the end. The CLI then writes that string to `std::cout`, so nothing appears until the whole export exists in memory.

The cost is per-file work that repeats needlessly. Directories are shared by many files, so translating each file's `Dir` afresh is wasted; a `TreePathCache` lets me translate each directory once. Notes are few and tend to repeat in runs, so I keep the last note key and its `L()` translation and only translate again when the key changes. `wallText` goes through a `tm` and `snprintf` for every row.

I'll add `appendWallText`, which writes the date straight into the output. It converts days since the epoch with the civil-from-days algorithm and emits two-digit fields. It only takes that path for `wall` strictly between 0 and 253402300800, the start of year 10000. Anything outside, including zero and negatives, falls back to `wallText` so those cases print exactly as before. The fast path splits `wall` into UTC days and seconds. That matches `wallText` only if `wallText` formats in UTC, which I still need to confirm before relying on it.

For quoting, `appendCsvQuoted` doubles quotes in place without copying the cell. Any cell whose first character is one of `=+-@`, tab or CR goes through `csvQuoted` itself, so the formula guard stays defined in one place. The category index is clamped with `f.Cat < kCats`. Quality falls back to `QUnverified` when out of range, and an out-of-range source leaves the cell empty. All of this has to mirror what `rowOf` and `line` do now, which I need to re-check against them.

I considered keeping `rowOf` and only reserving the string up front. That still allocates a `Row` per file and still holds the whole document. Instead I'll write into an `OutBuf` via a new `writeResultListCSV(OutBuf&, files)`. It calls `maybeFlush()` after each line so output streams, and `resultListCSV(files)` becomes a thin wrapper that returns the buffer's string for existing callers. The `Row` overload stays untouched. The header has to declare the new functions, and the CLI's `printFiles` should pass an `OutBuf` on `std::cout` to the writer rather than printing a returned string.

A test should compare `writeResultListCSV` output with the old `rowOf`/`line` output across a spread of cases:
- names and notes containing quotes;
- cells starting with each guard character;
- empty notes, which must still print as an empty quoted cell;
- alternating and repeated notes;
- out-of-range `Cat`, `Q` and `Src`;
- files sharing directories.

Separately, `appendWallText` should match `wallText` over a wide sweep of timestamps: around leap days, century years like 2000 and 2100, month ends, just inside and at both bounds, and zero and negative values. A large input should also exercise flushing, checking that output split across flushes is identical to the single-string result.